The `parameters (name = value, ...)` statement lets a script set the viewer's parameters as a user would in the Context window, so that later `figure` statements draw parametric domains at those values. Nothing checks this end to end. When a script uses `parameters` before any `initvisu`, there is no viewer and no Context window, yet the statement still reads the context's parameter names. It should refuse cleanly with the usual "the viewer's context has no parameters" error. The statement's results and refusals should be covered by tests so regressions show up.

`parameters_statement` clears `session.parameter_values`, returns early when there is no X display, takes the GDK lock and then calls `context_parameter_names()` straight away. It refuses only when the names come back empty or when their count differs from `panel_item.size()`. The case I worry about is a script that calls `parameters` with no `initvisu` before it. Then no viewer exists and `panel_item` is empty, but `context_parameter_names()` still runs. That function probably reads the Context window's entries, and those exist only while the viewer has parameters. I don't want to rely on it behaving well with nothing behind it.

The fix I choose is to check `panel_item.empty()` before calling `context_parameter_names()`, and to use an empty name list when it is empty. The existing `names.empty()` branch then reports "parameters: the viewer's context has no parameters - command ignored". That is the same message a viewer with a parameterless context such as `{ | }` gives. I could add a separate "no viewer" message, but from the script's side both cases look the same: there are no parameters to set. One answer keeps the error surface small.

The test should pin the working path as well. With `T := { i, j, N | 0 <= j <= i <= N }`, `C := { N | 0 <= N <= 2000 }` and `initvisu (2, C)`, setting N = 3 and writing a figure should give 10 markers, and N = 6 should give 28. Those counts are the lattice points of the triangle. I'll also check the first figure's reported size of 314 x 348. N = 1000 is worth a case because it is longer than the three characters the Context entry shows, and the figure must still be written. N = -1 lies outside C, so the viewer should print "Bad parameters for this context!". The next `figure` should then fail because no domain is shown.

The refusals go in a small table. There are four cases: a name that is not a parameter of the context (reporting `'M'` and listing `(N)`), a parameterless context, the no-viewer case, and two malformed forms that should print the syntax hint `parameters ('name' = value, ...)`. Last, a run with no display must give the "needs an X display" refusal followed by `End.`, so the early return stays ahead of the GDK work.